Opening a PLA or table file throws away most of what is in it. The window asks which output to use and shows only that output's least sum, so the file's own inputs, their names and order, and its other outputs are lost. A file should open as it is: one column per output, with the file's input names. The user should be able to switch between outputs. An opened file should be exportable as a whole. The help text has to describe all of this.

The help page's Open section says that for a file of several outputs the window asks which one. The other files change that behaviour. OpenFunctionFile now shows the file's table with every input and one column per output. ChooseFileOutput picks the output the status bar counts. FunctionTable feeds the analysis, the map, the circuit and the exports the least sum of that output, with the file's don't-cares. So the "asks which one" sentence is now wrong. I replace it with a description of the table as the file has it, with a don't-care shown as a dash. I also name how to choose an output: the status-bar box labelled Output: (Alt+U), a click on an output's caption, and Ctrl+Page Down / Ctrl+Page Up. I still need to check those key bindings and the label text against the window code before I write them in.

The Export section also needs a sentence. NetlistExport::Ask now offers PLA first when it is given an opened file, and WritePla minimises every output together with the file's names. I say only that. The drop and Open Recent sentence, the line-number error sentence, and the Save table and Print sections keep their text unchanged.

A test can check that the help string still parses as HTML. It can also check that it no longer contains the phrase about asking which output.